In the B-tree reader, First and Last are two copies of the same descent, one down the leftmost children and one down the rightmost. They differ only in which entry they take at each page and in how the ordinal is counted. Each fix to one has to be made by hand in the other: the empty-page corruption check, releasing the parent before fetching the child, and handling a failed fetch. I want a single descent that serves both, with no change in behaviour.

First starts at the root page from store_.RootPage(slot_) and returns true with a cleared position if that page number is zero. At each depth it raises index-corrupt on an empty page. On a leaf it fills the position at entry 1 with ordinal 1. Otherwise it takes Value(1), drops the parent pin, and fetches the child through FetchChild. Last does the same with entry count, and it adds page->CountBefore(count) to a running total so the leaf ordinal becomes before + 1. The only differences are the chosen entry and that accumulation.

I'll fold both into one private Edge(bool first, TTreePosition*) and make First and Last one-line wrappers. At each page the entry is 1 for first and count otherwise, and CountBefore is added only when walking the right edge. The total then stays zero on the left edge, so First still reports ordinal 1. I'll keep the comment about releasing the parent before a change-checking fetch, because that ordering matters. I'll also comment on what before means. Two other options were to have Last call First with a mirrored accessor, or to pass a lambda. A bool is simpler, and the branch costs nothing next to a page fetch.

The header needs the Edge declaration. Tests should check that First and Last on an empty tree return true with a cleared position, and that on a multi-level tree they hit the smallest and largest keys. The ordinals should be 1 for First and the total key count for Last. A failed child fetch should return false for both.